The two drop-down lists on the settings page, the role color list and the group list, should reliably open as Qt's plain scrolling list directly below their box. The color list should show 24 full rows and the group list all 8 of its groups. They should never open as the style's menu-like popup, which covers the box and fills the screen. Filling the color list at startup also raises one change notice per color, 148 of them, where one is enough. Controls that carry their own tag should keep it themselves, so that reading and setting a tag agree for every control.

Today a free helper, UseListPopup, gives each list a per-widget stylesheet, "QComboBox { combobox-popup: 0; }", to force the scrolling list. A comment above ColorSwatch claims that this makes the row count hold in every style. It is the only reason either box carries a stylesheet. I would rather the box class own this behaviour than have the form attach a stylesheet, which probably also changes how the box is styled and drawn. So ccbColor and cbPlt call a member UseListPopup, the free helper and its stale comment go, and the member's implementation still needs a check that it forces the list popup under every style. The maxVisibleItems values stay at 24 for ccbColor and 15 for cbPlt.

The color list gets one addItem per entry of NamedColors, each with the NamedColorPrefix removed. Each insertion is a separate model change, so the view and anything listening hear about every color. I collect the names into a QStringList reserved to NamedColorCount and hand them over with a single addItems, so there is one insertion. setCurrentIndex still runs afterwards and selects the last color, as before. The swatches are still drawn lazily when the list first opens.

For tags, the generic Create template sets the tag only when one is given, through the free SetTag, which stores a property. Controls derived from TTagged hold the tag themselves, so in that case Create calls TTagged::SetTag directly inside an if constexpr on std::is_base_of_v. The qualified call avoids any clash with the free SetTag. It runs even when the tag is nullopt, which just leaves the control untagged. Non-tagged controls keep the old path. TagOf and SetTag also need to check for TTagged with a dynamic_cast before falling back to the property, or a control could be tagged one way and read the other.

A test should open each list and count the rows that fit wholly inside the viewport: 24 for the color list, 8 for the groups. It should also check that the popup window's top is at or below the box's bottom edge, with the pixel of overlap that Qt allows. It should then dismiss each list.